The order side, order type and order state codes are only reachable through their display texts. Anything outside the C core that needs the member names, such as the Python enum classes, or that needs the state-specific time stamp, has to keep its own copy of these facts. The C core should expose the full code tables and the state-to-timestamp mapping so that every caller shares one definition.

Today this header exposes only md_side_name, md_order_type_name and the state name helpers, which return display text or "unknown". md_instruction_set_state stores the state and hides which stamp it writes: placed_ts for 5, finished_ts for 7, canceled_ts for 9, and none for any other state. The Python binding probably wants to build TransactionSide, OrderType and the state enum from the core tables, with member names like SIDE_BUY, state aliases like "PartFilled", and the texts. I plan to have each table hold md_code_entry records and to expose them through index accessors that return null once the index runs past the end. Callers can then walk a table without knowing its length, and the arrays stay private.

I also want to split the stamp lookup out as md_instruction_state_stamp, which returns a pointer or null, and have set_state use it, so the mapping lives in one place. Side and order-type entries have no alias, so the alias field is null there. The state table must stay indexed by code, and a static_assert will enforce that. Tests should cover the end-of-table null, the aliases, and stamp being null for states such as 6 and 8.